The startup timing log is misleading. "time1" and "time2" are written back to back when the controller is about to be made. So time2 is always about zero, and time1 lumps the instance check in with building the application. I want each figure to time its own startup step, so slow starts can be traced.

Right now main logs both laps inside make_controller. run_program reaches that only after the single-instance check and after the Application is built and set to fullscreen. main has no way to see those steps from outside run_program. I could write the timings inside run_program itself, but it is shared startup code and the "timeN" labels belong to this program. So I'll let ProgramStart carry an optional callback that names which step just ended, with two values: instance checked and application built. run_program calls it only when it is set, so programs that don't time their start behave as before. main maps each step to its label and reads lap there. That keeps time3 and later where they are.

On a hand-over, run_program returns 0 before either step is reached, so nothing is reported, which is right. Because of the new hold_log_until_instance_known / release_held_log pair, log output around the check is probably held and only released when this is the first instance. I still need to check how the lap figures behave under that. A test should pin down four things: the callback fires exactly twice, instance_checked comes first, neither fires on a hand-over, and an unset callback is harmless.